The Diagnosis tab in the configuration window is an empty page. The system check, GPS status and data log views exist but are not connected to the connection, the received sentences or the device data, so the tab shows nothing. Several messages are also fixed English text that ignores the chosen language: the overwrite prompt, the "save report" question and the write error. The Diagnosis tab should be live and follow the language setting like the rest of the window. Saving a report after Read Device should work as before, but with translated texts.

Right now the main window creates PageControlDiagnosis as a bare QTabWidget and adds it as the second page of PageControlMain. Nothing is ever put in it, and the existing test even checks that its tab count is 0. A complete TDiagnosisTab widget already exists. It takes a Prompter and a DiagnosisHooks bundle, but the window never builds it. SaveReport builds the report itself: it asks "Do you want to save report?" in English, builds lines with ConfigReportLines, pads the MMSI into a file name, writes through QSaveFile, and shows "Cannot write %1" on failure. mayWrite uses a literal English overwrite question. Only the caption comes from the language file.

The fix is to make PageControlDiagnosis a TDiagnosisTab and give it everything it needs through its hooks. Sending lines and RequestSet go through core. The device data and own-vessel snapshot are converted from core.device and core.table. The received flags and target positions get cleared. The connection state and StopConnection come from core. The clock hook returns the current time. openFile respects openReports the way SaveReport did before. I will build it in a small helper called from the constructor, in the same place where the plain QTabWidget was created, so the tab order stays the same. The tab also has to hear the core's signals: received lines, accepted encapsulated sentences, GNSS sentences, and the connection-made signal. The GNSS signal only carries the talker, so I connect it through a lambda that also passes core.layer.selectedGnss(). The connection-made signal starts the system-check timer. The conversion helpers I rely on, such as diagnosisDeviceFrom, ownVesselFrom, clearTargetPositions and reportRecordFrom, probably live next to the table and report code, but I need to check that they match these uses.

For the report, I could keep SaveReport in the window and only translate its strings. But the tab already owns MemoRecord and the prompter flow, and the updated test reads the report back from the tab's memo. So SaveReport hands reportRecordFrom(core.report) to the tab's ReportAfterReadDevice and does nothing else. That removes the duplicate write path and keeps one place that asks, names the file and writes it.

For language, the tab's captions are built in English by default. Rather than have the tab read ConfigTexts itself, I fill a plain struct of strings in the window from the sections the language file uses: TAB_SYS_CHECK, TAB_GPS_STATUS, TAB_DATA_LOG, TAB_STATIC for MMSI, and OTHER_MSG for messages. The port-open error comes from the existing text slot. The log-exists caption is the warning text in upper case, matching the tab's default "WARNING". ApplyLanguage passes these texts and options.language to the tab right after pages->applyTexts(). The language index matters because the tab formats position texts per language. The tab applies its defaults once in its constructor, so it is never left blank before ApplyLanguage runs. mayWrite should also use OTHER_MSG FileExists instead of the literal English text.

Edge cases. If the language file lacks a key, text() probably returns an empty or fallback string, and I should check which. Some keys may be missing from older language files. The system-check timer starts on every connection-made signal, so I should make sure that restarting a running timer does no harm.

Tests: the window test should stop expecting an empty diagnosis tab and instead check that the device buttons are still hidden on it. Cancelling the save-report question should leave the tab's memo empty. Accepting it should write the file and fill the memo. A useful addition is switching the language and checking that the tab titles and a caption change, and that the sub-tabs, checkboxes and satellite chart exist under their object names.